The bare Qt fade comparison does not draw the same board as Tallovar's commercial board. The bare board's seven labels show placeholder text, "HOME" or "0", in the default application font, sized by pixel height but not centred. Tallovar's board has its own texts in its own font. The fade timings we measure against Tallovar are therefore comparing different amounts of text rendering. The bare program should draw the same seven texts in the same font family, stretch and capitalization as Tallovar's commercial board, centred in their places. Only then is the comparison like for like.

Today `bare_qt fade X Y PICTURE MASK` builds a `Board` that loops over `kBoardTexts`. For each entry it creates a `QLabel` reading "HOME" if the entry is white and "0" otherwise. It gives the label a default-constructed `QFont` with only the pixel size set, then places it at the entry's rectangle with the label's default alignment. So the geometry and colours match the commercial board, but the glyphs drawn do not. A different family, a different stretch, missing small capitals and different strings all change how much painting each fade step costs. That skews the very number the bare program exists to provide.

The information lives in the game process, so the bare program has to be told it. The game side is being changed to print a tab-separated "board" line after its places. That line carries the `QFontInfo` family of `txt_homecom`'s font, its stretch, a 0/1 for small caps, and then the seven label texts, in the same order as `kBoardTexts`. The driver reads that line before launching the bare board. So I get the look through the command line. I append FAMILY STRETCH SMALLCAPS and seven texts after PICTURE and MASK. The minimum argument count for "fade" goes from 4 to 14, and the usage string says so. I could have had the bare program read the look from stdin or a file instead. Plain arguments keep the existing `At(...)` launch path and need no extra protocol. Texts containing spaces survive as long as the launcher passes argv entries through intact, which I should confirm.

In `main` I collect argv[6] onward into a `QStringList` with `fromUtf8`, since team and network names may not be ASCII. I pass it through `Fade` into `Board`. The constructor uses `look.value(...)`, so a short list degrades to empty strings and a zero stretch rather than crashing. Texts are read at index i + 3. I build the font from the family, set the stretch, and turn on `QFont::SmallCaps` only when the flag is exactly "1", matching what the game prints for a bool. The pixel size still comes from `kBoardTexts`. I add `Qt::AlignCenter`, on the assumption that the commercial labels are centred; I should check that against the Tallovar labels.

Edge cases: a stretch of 0 from `toInt()` on bad input is taken by `setStretch` as `QFont::AnyStretch`. The game always prints an integer, so that input is not expected. Extra arguments beyond seven texts are harmless, because only indices up to 9 are read. The order of texts must stay in lockstep with `kBoardTexts`. That coupling is implicit, so I say in the comment on the board texts that the placement is the commercial board's while the reading and font are Tallovar's. The constructor comment documents the look's layout.

Elsewhere, the driver's `FadeRows` must read the game's places line first, then the board line, before starting the bare board. That reorders its launch, and the other file handles it. The game needs the `QFontInfo` include.

A test should pin down a few things. Launching fade with fewer than 14 arguments prints the new usage and exits 2. With a full look, each label shows the given text in the given family, stretch and capitalization, and is centred. Ideally it should also check that the board line the game prints round-trips into identical label fonts on the bare side.